When the pad is lost partway through a capture, the .inkml file we write looks the same as one from a capture that ran to the end. Anyone who opens it later cannot tell that the ink may stop before the whole signature. The document itself should say so, in a standard InkML way that other readers can show or skip, placed before the ink. It must not change how the points read back. A normal capture's file should stay exactly as it is today.

Today EncodeInkml builds every document from a single head string, kDocumentHead. That string holds the XML declaration, the ink element with its namespace, and the context with its traceFormat. After it come the optional time channel and the traces. Nothing records how the capture ended, so a cut-short file cannot be told apart from a complete one. I'll add a parameter that defaults to complete. Existing callers keep their output byte for byte, and only the path that knows the pad was lost passes the cut-short value. A plain bool would work, but a named two-value enum, CaptureEnd, reads better at the call sites.

InkML already has a place for free text, an annotation element with type "description". I'll use that rather than a custom attribute or a comment, because other readers may skip a comment. The annotation should come first inside ink, before the context, so anyone reading the head sees it before any trace. That means splitting the head string. The declaration and the ink open tag become one piece. The context goes in a second piece, and the annotation is written between them when it is needed. The text itself goes in a public constant in the inkml namespace. Every writer then emits the same wording, and tests can match it exactly.

The file-kind layer also exposes an EncodeInkml that goes through EncodeAs. I'll move that shared body into a private Encode that takes the end. EncodeAs will pass complete, and the InkML entry point will forward the caller's value. Which caller actually passes cut-short still needs a look. The test should check three things. A cut-short document contains the exact annotation element. A complete one has no "<annotation" at all. Decoding the cut-short bytes gives back the same points, which shows the reader ignores the annotation.